The sample database builder sits in the production database layer under the db namespace. Yet it exists only to give tests, the benchmark harness and the command line something to run against. Production connection and query code and this test-data fixture share one place and one namespace, so it is unclear which parts are real database access. The builder should live in a component of its own. Every caller should still build the same sample databases as before.

Today this test file, which checks what the command line prints, includes db/SampleDatabases.h. It calls db::buildSampleDatabases to fill a temporary folder before running orvex-cli. It also calls db::centralDatabasePath to find the central file, where it appends forged control characters to every description. Other tests, a benchmark helper and GUI tests reach the same header in the same way. Because the builder sits in db, anything that includes db headers can pick up sample-data helpers, and the namespace gives no sign that these are fixtures.

I am giving the builder its own home, a sampledb directory and a sampledb namespace. The plain alternative is a nested namespace inside db, but that would keep it in the production layer and only cut the coupling in half. The functions keep their names and signatures: buildSampleDatabases(folder, force), centralDatabasePath, embeddedDatabasesPresent, sampleDatabaseFiles, countSampleTables and SampleBuild. So each caller only needs a new include path and namespace qualifier. Where includes are sorted, the new line moves so the alphabetical order holds.

Types that really belong to db, such as db::ConnectionSettings and db::ActivityLog, stay where they are, so the callers that mix the two must be changed with care. The build files need a look as well, so the moved source compiles into something the tests, the benchmark and the CLI link against. No new test is needed. The existing sample-database tests and this file's checks, that lost output gives exit code one and that control characters are written out, should pass unchanged, and that shows the move alone changes no behaviour.